Today quiro's command-line search prints its results without saying where they came from. When an answer looks stale or thin, there is no way to tell which index produced it. There is also no way to build a search index of the system's document root that every user may search. Without one, each user either builds a private index or gets nothing, and the package has nothing to run after installing documents. I want `quiro --search QUERY` to accept `--verbose` and report on stderr which index answered. I also want a `quiro --shared-index` command that builds that system-wide index, run as root by the package trigger.

The command-line front end parses argv into a CommandLine and dispatches on its Action. For `--search` it takes the QUERY from the second argument and then loops over what follows. That loop accepts only `--limit N` and refuses anything else with "--search takes only --limit N after the QUERY, not '…'". RunSearch calls search::SearchDocumentRoot(query, limit), writes each note to stderr, writes the output to stdout, returns 2 if flushing stdout fails, and otherwise returns the result's status. Nothing lets the caller ask where the answer came from. Nothing builds an index for all users either.

For verbosity I want to reuse the existing `verbose` field rather than add a second flag. CommandLine already has `bool verbose` for `--build-only --verbose`, and `--verbose` is already a documented option. So inside the `--search` argument loop I accept `--verbose` (and `-v`) in any position after the QUERY, before or after `--limit N`, and set line.verbose. The rejection message becomes "--search takes only --limit N and --verbose after the QUERY, not '…'". RunSearch gains a verbose parameter and passes it to SearchDocumentRoot. Whatever that function says about the answering index probably comes back as notes, which already go to stderr, so the output on stdout stays clean for scripts. The help text for `--verbose` gets a second clause saying that with `--search` it tells which index answered.

For the shared index I add a new action, not a mode of `--search`. The package trigger runs it as root with no query, and it should print nothing on stdout. `--shared-index` takes no arguments, and anything after it is refused with "--shared-index takes no arguments". RunSharedIndex calls search::BuildSharedIndexOfDocumentRoot(), prints its notes to stderr and returns its status. The actual building, including where the shared index lives and its permissions, belongs in the search module. I still need to check that part. The Action enum gains SharedIndex, and RunCommandLine dispatches it. The parse sits with the other window-free options, before the `!haveWindow` branch, so a build without the window still accepts it. The usage lines in both the source and the header comment gain `[--verbose]` and the new line. kCommandLineOptions gains an entry explaining that this builds the index every user may search, run as root by the package trigger.

A few edge cases need care. `--verbose` after `--limit` must not be swallowed as the limit's number. That can't happen here, because `--limit` always consumes the next argument and the limit parser rejects non-numbers with the existing "--limit needs a whole number from 1 to 1000000". `--search x --limit --verbose` therefore fails on the limit, which is fine. A repeated `--verbose` just sets the flag again. The header comment on `verbose` should now mention both uses.

Tests should pin down several things. `{"--search","x","--verbose","--limit","3"}` parses with verbose true and limit 3, even when built without the window. `{"--shared-index"}` maps to Action::SharedIndex. The updated refusal text appears for `--search a b`, and `--shared-index x` is refused with its own message. The existing cases for the default limit of 20 and for bad limits should keep passing unchanged.